The killed-save test only covers the Save command. Archiving writes protocol files too, and nothing checks what a writer killed partway through archiving leaves in the archive folder. No archive name may ever hold a partial or still-writable file. Whatever temporary a killed writer leaves must disappear the next time a protocol is archived into that folder. The test should kill an archiving process at several moments during a copy and check both guarantees. It should also stay meaningful, and not fail spuriously, when only the save cases or only the archiving cases are run.

Today the test drives a helper process through repeated saves of one protocol file. It kills the helper at fractions of the time a save took. Then it checks that the file holds exactly one of the two known protocols and that nothing named like a protocol is left beside it. `HelperLog` reads the helper's output with a fixed "saving N" / "saved N" pattern to learn the last save begun and whether it finished. `cleanupTestCase` insists that at least one kill landed mid-save, which is the point of the whole exercise.

I want the same treatment for archiving. I add a second constructor to `SaveHelper` that starts a separate archive helper, `ORLO_ARCHIVE_HELPER`, with just the archive folder. That constant and the helper program itself still have to exist in the build, and I still need to check how they are wired up. Rather than writing a second log parser, I generalise `HelperLog` to take the "started" and "finished" words, defaulting to the save ones so existing callers are untouched. The regular expression can no longer be a function-local static, because its pattern now depends on the arguments. It becomes a plain local.

The cleanup check needs care. If I add a parallel "some kill came mid-archive" assertion, running just one test function from the command line would trip the other assertion with a zero count. So I count kills per kind as well, and each guarantee is required only when kills of that kind happened.

For the archiving case, I wait for "archiving 0" and time it until "archived 0" to get one copy's duration. Then I wait for "archiving 1" and sleep 0 to 90 percent of that duration before killing. If the log's last line is a start without a finish, the kill counts as mid-copy. Every copy begun before the last one has finished, so the folder must hold at least `lastStarted` files matching *.qvl. Each of them must be byte-equal to one of the two reference protocols and have no write bit for owner, group or other. That rules out an empty placeholder reserved under the final name, and a file that is still open for writing. The helper probably archives the same two protocols the save helper writes. That is what lets me compare against `m_saved`, and I should confirm it when writing the helper.

The second half is recovery. After the kill I call `archiveProtocol` myself on the same folder. Then I list every entry, hidden and system included, since temporaries are likely dot-files. Every name must match *.qvl, and there must be exactly one more than before. This pins down that the next writer recognises a dead writer's temporary and removes it, without touching finished copies. The archive code has to do that clean-up. The unit test on leftover temporaries suggests the temporaries carry host and pid, so a leftover from the killed helper on this host, whose process is gone, is removable. That logic belongs in the archive library and still needs a look there. Pid reuse by a new process between the kill and my call could in principle keep the leftover alive, but that is unlikely within a test run.

Edge cases: a kill at 0 percent may land before the temporary is even created, yet it still counts as mid-copy, since the count follows only the log's last line. The aggregate assertion in cleanup only needs one. If the kill lands after the second copy finished, `lastFinished` is true, and the checks still hold with one more whole file.